Applying the compression fold to a section is slow, and slower the wider the section is. Its cost also changes with what ran just before it. After the toolkit's image routines have run, computing the per-column fold offsets can take far longer than the sine itself warrants. The fold should take about the same time for a given section no matter what came before, and it should scale with the pixel count rather than degrade on wide images. The result must stay pixel-for-pixel the same. The click benchmark should report the command's own time separately from the repaint, and confirm that the view really repaints.

Plisser has two costly steps. It first fills d with DecalagePliRapide for every column, in a plain loop. It then calls DecalerLignes, which walks the rows from h - 2 up to AmplitudePli and, for each row, copies every pixel from its own column d[x] rows higher, using the precomputed offsets in depuis. Each row is swept across the full width. The copy reads four sources before doing four writes, and it prefetches the row that the next iteration will first reach, 41 rows up.

The copy's trouble is width. One row step reads from up to 41 rows above, spread across the whole width. On a wide section those rows no longer fit in cache together, so most reads miss, and the prefetch only helps with the first of them. However, every column reads only itself: its source is x - d[x]*w, which is the same column. So I can cut the columns into bands of kBande = 512 and run the full bottom-to-top row sweep inside one band before moving to the next. The 41 rows a band touches then stay cached however wide the image is. Bottom-first order is kept within each column, and that is the only order correctness depends on. The prefetch is limited to the band's own range. The last band ends at std::min(debut + kBande, w), so widths that are not a multiple of 512, or smaller than it, still work. I am also dropping the four-at-a-time grouping in favour of one load and one store per pixel. I want this loop in general registers, because any vector instruction here would be exposed to the state problem described next.

The offset loop has a different cause. The toolkit's image code that runs before it can leave the vector unit in its wide state. Every switch between the older SSE encoding our code is built with and the library's sine then costs more than the sine itself. Building the whole program for AVX would exclude processors that lack it. Adding a reset at the call site would not help either, because the state comes from code outside our control and the sine is called per column. So I am moving the loop into DecalagesPli and marking it target_clones("avx", "default"), which makes the loader pick the AVX build where the CPU supports it. The attribute sits behind a check for GCC on x86-64 without clang. Other compilers just get the plain function. Plisser's call becomes a single call to DecalagesPli with d.data().

Nothing else in Plisser changes. The h - 1 > AmplitudePli and w > 0 guard still protects both steps, and the copy-mode branch still selects DecalerLignes. The non-copy branch probably deserves a look later to see whether it has the same width problem. I am not touching it now.

Tests should pin the output of DecalerLignes as byte-identical to the old row-major copy. They should cover widths below 512, exactly 512, and just above and well above it with a partial last band. They should include d values of 0 (a self-copy) and of 40, and heights just above the AmplitudePli threshold. The offsets from DecalagesPli must equal the per-column DecalagePliRapide values on both clone paths.

For timing, the click benchmark should separate the handler time from the repaint time, reported as commande_us and peinture_us. A counter of Paint events on the "Visu" widget should check that every click actually repaints, so that a faster command cannot hide a skipped update.